An unattended run should be able to take its text from standard input when "-" is given in place of the text, so the program can sit at the end of a pipe. The words read that way must be rendered into the requested wav file in full, and the run must exit cleanly.

The unattended tests already cover hidden runs that end on errors, but none covers text arriving on standard input. I want a test that starts the program with "-" followed by "?hallo", which probably names the output so that hallo.wav appears in the run's directory. The test pipes a German sentence ending in a newline into it, then checks two things: the run finishes with exit code 0 within the 60000 ms limit, and the wav data is larger than 22050 * 2 bytes. That byte bound is loose on purpose. It probably means more than about a second of 16-bit audio at 22050 Hz, enough to show the sentence was spoken rather than an empty or truncated read.

For this, ProgramRun::run needs to accept the bytes to write to the child's standard input. It should probably close the write channel afterwards so the program sees end of input and does not wait forever. The trailing newline matters too: reading should not stop at the first line or drop words before it. I still need to check how the program handles "-" today and whether the whole of standard input is read before speaking starts.